Opening the replay list is slow with many replays, because every entry's companions are counted and, optionally, its header is read before anything is shown. When the replays folder is missing or unreadable, nothing says why. The list should appear fast, fill in the details per entry later, and report clearly which folder or file failed and the reason.

Today getAllReplays(readHeaders) walks the replays folder and its subfolders. It returns every entry fully built, newest first, with the higher number first on equal times. When readHeaders is set, each entry also carries its header's mode and player count, or the errors that reading gave. So building the list costs one look per file plus the companion sizes and any header reads, all up front. getReplaysFolder gives no documented way to learn that the data folder is missing or the replays folder cannot be made, and a walk that breaks partway probably just drops entries silently.

I split this into two steps. listReplays does only the cheap pass: number, path, write time and own size, with the same ordering. It returns those together with a problem string naming the folder or file and the reason, using the forms "the folder <path> could not be read: <reason>" or "the file ...". That way a failure from some entry on still keeps what was read before it. completeReplayInfo then adds the verify companions' sizes and, when asked, the header, per entry, so the UI can do it lazily. I keep getAllReplays as list plus complete-all for existing callers.

getReplaysFolder now documents throwing std::filesystem::filesystem_error that names the folder; its implementation and callers still need a look. Tests should pin down the ordering including ties, entries kept before a mid-walk failure, the exact problem text, and that completing an entry matches the old fully-read result.